When a translation host accepts a connection but never answers, one request can hang for the full exchange bound on every endpoint of that service, one after another. A silent host should cost a single bounded wait per service instead, and endpoints on a host that already timed out should not be asked.

The service loop gives each endpoint's exchange a timeout of the larger of the context's exchangeTimeout and the service's longestExchange, and moves past an endpoint only on Refused, KeyRefused or NoKey. A timeout is just a failure text, so every endpoint on a dead host waits its own full bound. I am adding a per-service budget (serviceTimeout), capping each exchange at the time left, and flagging curl's operation timeout as timedOut on the answer and the result. The loop then passes over timed-out endpoints, but only to ones on other hosts. That is why the result records the scheme, host and port it asked.

The tests need a host that holds its answer. This helper takes a request and waits in 10 ms steps, up to 500 of them (about five seconds), unless released. Then it sends a classic page. The destructor releases it so that teardown does not stall. One test pins that a silent google host with a 1 s serviceTimeout returns NoData with timedOut, after at least one second and well under ten. Another pins that a second endpoint on the same host is never requested once the first has timed out.